Collection records can carry the wrong person's name. When an operation runs on an account (logging a call, SMS or promise, assigning, adding a skiptrace, scheduling a visit, endorsing), the account's history and the audit trail name the agent by whatever display name the caller passes along with the actor's uuid. A stale or forged name, or no name at all, ends up in the record. The history and audit should always name the user as their stored account has it, whatever name comes with the request. That keeps the record trustworthy for the people who review who did what.

The permission check already looks up the actor's stored row by uuid and refuses one who is gone or inactive. The writing operations probably still copy the caller's Actor name straight into agentName on the rows they insert. In the payments code, the activity gets `activity.agentName = actor.name`, and the actions probably do the same. So the uuid is vetted but the name riding with it is not. A client holding a valid uuid could record "System Administrator" as the agent, and the audit line would agree.

The fix is to name the agent from the stored user row, found by the same uuid the permission check uses. I am pulling the private `storedActor` lookup out of the actor-permissions code into a shared `StoredActor` helper. `row` serves the permission check, and `nameAgent` and `recorded` serve anything that stamps an agent onto a row. Doing the lookup in one place, inside the write's transaction, is better than having each operation re-read users or trusting the client to send a fresh name. It also lets payments credit the recorder by their stored name when the account has no live assignee.

This file needs its test fixture to take an actor. Until now `runOperation` always passed `kActor`. I am adding an optional actor parameter that defaults to `kActor`, so the existing failure tables keep their behaviour. I am also adding three cases that reach different write paths: a plain SMS, an activity with a promised amount, and a visit with only a scheduled date rather than a field disposition. A forged name could slip through any one of those paths separately.

The new data-driven test runs each history-writing operation with `kActor`'s uuid and the name "System Administrator". It then collects the agent uuid and name from every activity, visit and skiptrace row, leaving out the promise the fixture seeds beforehand. It expects exactly one row, "actor-uuid|Ana Actor", with exactly one audit entry whose uuid and name fields say the same. Requiring exactly one row also guards against an operation writing a second, differently named record.

Two edge rows matter. The first gives no name at all. The stored name must still appear, not a blank or a dash. The second is assign with the name "Ben Reyes", which is a plausible person's name. This case catches an implementation that mixes up the assignee's name with the actor's, since assign passes "Ben" as the assignee. The assignment itself may carry the assignee, but the history entry must name the actor who made it.

Beyond this file, the bulk dialer import and distribution should name the actor the same way, and their tests hand in "Someone Else" to prove it. Payments attribution tests swap the separate actor uuid and name columns for a single given name. I still need to check that every operation in the actions code goes through the shared helper, including the audit writer. I also need to check that a uuid with no stored row is already refused by the permission check before naming ever happens.